When a child window extends past its parent's client area, for example under the parent's vertical scroll bar, hit testing still picks the child there. A click or tap on the parent's scroll bar, and what WindowFromPoint returns at that point, goes to the child instead of the parent. That makes the scroll bar unusable whenever content overlaps it. Children should only be hit inside the parent's client area. Outside it, the parent itself should get the point and the pen.

Right now `Deepest` descends into any visible, non-transparent child whose screen rect contains the point. It never checks whether the point lies in the current window's client area. The pen routing in `PostPen` walks down the same way. So a child sized to the full window of a parent with WS_VSCROLL covers the scroll bar as far as hit testing is concerned. This probably matters for scrolled, fitted dialogs, where children move under the scroll bar. I want both paths to behave the same: at each level, compute the client rect from `ClientRectOf` offset by `ClientOrigin`. If the point lies outside it, stop and return the current window. I check this at every level rather than clipping child rects against the parent, because it also covers nested children and frames without any rect intersection work.

The test builds a 100×100 parent with WS_VSCROLL and a child of the same size at the origin. It asserts that the client width is below 100, so the scroll bar really takes space. At (10,10), WindowFromPoint gives the child, and a pen down/up there logs "down child". At (98,10), WindowFromPoint gives the parent, and a pen down/up there must not log "down child".